On the raw TCP printer port, one client that connects and never sends anything keeps the printer forever. Every later client waits behind it with no way out, and nothing shows the operator that this is happening. I want an optional idle limit: when set, a client that stays silent that long is disconnected and the next waiting client is served. The limit should be adjustable while the endpoint runs and should apply to the connection already open. I also want to see whether a client is being served, how many are queued, and why each connection ended (idle timeout or normal close).

Today the TCP endpoint serves one connection at a time and treats later connections as a queue. The served client holds the model until it closes. The existing test, DestructorsReturnPromptlyWhilePeersAreConnected, shows that teardown is prompt with peers still attached. Nothing shows that a connected but silent peer is ever released while the endpoint runs, so one stalled job host can block everyone. The cause is that the serving loop probably waits on the current socket with no deadline. Its only exits are end of stream or shutdown.

My plan is to give the endpoint an idle limit in its configuration, where 0ms means no limit. A setter will change the limit at runtime. The serving loop measures silence against the current limit each time it waits, not against a copy taken at accept time. That makes a limit set mid-connection apply to the client already being served. When the limit expires, the endpoint closes that socket so the peer sees end of stream, then moves on to the next queued client. I prefer this to a per-connection timer fixed at accept, because an operator who sees a stuck printer should be able to set a limit and have it take effect on the stuck client.

For visibility, the endpoint gets two queries: whether a client is currently served, and how many are waiting behind it. It also takes an optional events struct with an end callback that reports how each connection finished, Idle or Closed. The connect callback can stay null. The callback fires from the endpoint's thread, so any consumer has to synchronise. The test helper does this with a mutex and condition variable. Callers that pass no events must still work, and the existing constructor call sites probably need the new config field.

Edge cases I need to handle. The limit is zero at first and then raised, so the first wait must not be treated as already expired. The silent client must be timed from when it last sent data or connected, not from when the limit was set. The waiting count has to drop as each queued client is taken or disconnects. If a queued client hangs up before it is served, it has to leave the count, and reaching zero waiting should mean not serving. A peer that closes normally must be reported as Closed, never as Idle.

The first test connects a silent client and polls Serving until it holds the printer. It then connects a second client that sends "next?" and checks that this client gets nothing within 300ms while no limit is set. After that it sets a 500ms limit. It expects the silent socket to read a clean end of stream (error 0, count 0) no sooner than 500ms after the start. The second client then gets its "\x12" answer, and the model records "next?". Finally the end log reads Idle, then Closed once the second client disconnects. The second test counts the queue: two waiting behind the first client, one after the first hangs up, and none and not serving once all are gone.

Polling helpers keep these tests free of fixed sleeps. Eventually polls every 5ms for up to 5s, and EndLog::WaitFor waits up to 5s. That needs <thread> for sleep_for and <vector> for the end log.